The analysis window's run record doesn't keep pace with the simulation it's meant to follow. When a run is started, the record keeps data from the previous run. Ticks go by without being collected. A typed rate, a chosen distribution or a new server structure doesn't begin a fresh series. The record should follow the run live, so its series match what is actually simulating.

Today the form's event entry points drive the simulation and nothing else. StartButtonClick resets and starts the run. DeliverTimerMove advances it with TimerMoveTimer. DeliverTimerCheck runs the once-a-second check. TypeText sets a combo box's text, and ChooseEntry updates the combo boxes and calls their click handlers. None of them touch `form.record`, so an attached record never learns of restarts, ticks or setting changes. I'll hook the record in at these same entry points rather than inside the engine handlers, so the engine stays unaware of the window.

On start, after ResetSimulation, I call `restart(sim)`. After each delivered move tick I call `afterTick(sim)`. Settings can change from a typed rate, a chosen entry, or the timer check, which probably applies pending text. So all three paths go through one small `FollowSettings` helper that calls `followSettings(sim)`. The record itself probably decides whether anything really changed before it starts a new series. Every call guards against a null record, so a form without the analysis window behaves as before. Tests should pin down three things: a restart clears the old series, ticks are collected, and a rate change starts a new series only once it is in use. The tick benchmark gains a recorded heavy-load variant to measure the per-tick cost.